In the concurrency test where eight workstations grant every function to operator op2, each workstation loops only ten times. On a busy machine one workstation can start late and finish without ever overlapping the others. The test then passes without testing anything. The workstations should be guaranteed to overlap.

Right now GrantAll connects, signals ready, and calls core::GrantAllFunctions on reader and writer exactly ten times, catching platform::DbError. Ten iterations against a local database probably take very little time. If the scheduler lets one of the kWorkstations workers run late, it can do all ten grants before or after the others have finished. When that happens the interleaving the test is meant to catch never comes up, and a real race goes unnoticed. The fix is to have each workstation keep granting for a fixed wall-clock window, so the windows overlap even when the starts are skewed.

Raising the count to some larger number would only move the problem, because a loop count says nothing about elapsed time. I will time the loop with a QElapsedTimer and keep it going while i is under 10 or the elapsed time is under 1500 ms. That keeps the old floor of ten grants on a slow machine and adds a time floor on a fast one. This needs the QElapsedTimer include. Whatever checks the result afterwards may count grants or errors. That probably still works with a variable iteration count, but it needs a look. The test should still show that the grants never interleave.